When one of these console tests fails, the failure message says very little. Many checks join several conditions with && or || inside a single QVERIFY, so the report is only "condition false" on a long expression. It does not say which part failed, and it does not show the actual and expected values. Triaging then means re-running the test under a debugger or adding prints. Each condition should be checked on its own, so that a failure names the part that broke. Where a value is compared, the report should show both sides. The behaviour under test must stay exactly as it is.

The test slots in this file bundle several conditions into one check. The port-opening case is one example: it verifies that cmdStart is enabled and that no boxes were shown in a single QVERIFY. After the Int action it asserts the combo index, the start button, the open state, the timer and the cmdOpenCOM button in two compound expressions. QVERIFY prints only the stringified expression, so a red run cannot tell me whether portOpen() was wrong or the timer was still active. The other test files in this area need the same split, so I want one consistent style across them.

The plan is mechanical: each conjunction becomes a sequence of assertions. Where one side is a value with an expected counterpart, I use QCOMPARE rather than QVERIFY(a == b). That covers currentIndex against 0 and -1, portOpen() against kept, timer->isActive(), cmdOpenCOM enabled against !kept, status() against kStopped or kOpened, count() against 20, openInWait against wasOpen, and textFormat() against Qt::PlainText. QCOMPARE then prints both values on failure. Plain booleans stay QVERIFY. Splitting keeps the short-circuiting the && already gave in the message-box test: QVERIFY(box) still fails before box->isVisible() is reached, so a null box cannot crash the run. The same holds for shown and shown->textFormat().

The key-loop case uses QVERIFY2 with qPrintable(QKeySequence(key).toString()) as the message. Once I split it into two QVERIFY2 calls, I do not want to build the temporary twice. I also do not want to rely on qPrintable's temporary living long enough across separate statements. So I hold the UTF-8 bytes in a local QByteArray and pass constData() to both checks. The wheel-velocity check elsewhere gets the same treatment, with the millisecond value as the label.

The trickiest spot is the exit-versus-close case. There the check is "byExit || (three things)". Splitting that into separate asserts would be wrong, because with byExit true the port state is not asserted at all. I turn the disjunction into control flow instead. After QTRY_COMPARE on alive(), the function returns early when byExit is true. Otherwise it asserts !portOpen(), cmdOpenCOM disabled, and status() == kOpened, each on its own line. The trailing comment about the change step not going on after its wait moves above those asserts so it still describes them. An early return here is fine because nothing follows in that slot.

For the typed-text case and the wait case, the order of checks matters slightly. I keep them in the same order as the original expressions, so the first reported failure is the one the old && would have stopped at. The elapsed >= 100 check stays a QVERIFY, since QCOMPARE cannot express an inequality.

Nothing outside the tests changes, and no expected value moves. A good check is that every slot still passes as before. I also want to confirm by inspection that every original sub-condition survives, with the same polarity, in exactly one new assertion. In particular I watch the !kept on cmdOpenCOM and the wasOpen on cmdStart, and I make sure the || case asserts nothing extra when byExit is true.